The plugin log gets slow when lines come in bursts. Every line rescans the whole log folder and looks at each file. Every line also measures the current file's size again before appending. Window records in the runtime folder are flushed to disk on every write, even though they only matter while the machine is running. I want logging and window bookkeeping to stop doing this repeated filesystem work. The rotation and total-size limits must behave as they do now.

Today PluginLog::Write calls ScanFolder before every line and then DeleteOldestWhenOverLimit. AppendToFile then calls os::FileSize on the current file to decide whether to start a new one. So one click that logs a dozen lines reads the folder a dozen times and stats every file each time. Separately, WriteFileAtomic always fsyncs before the rename. That includes the window info record, which lives in the runtime folder only as long as the window does.

I want the filesystem layer to give me enough information to skip this work without guessing. First, ChangeStampOf returns a folder's device, inode and mtime. If the stamp is unchanged, the folder has the same entries, so a scan can be reused. The file sizes can still change, so I also rescan after kRescanAfterMs, which bounds how long files from earlier processes are miscounted. I also rescan whenever m_nTotalSize is over the limit, so the oldest file is found afresh. Bytes this process appends are simply added to the total. Second, AppendToFile gains an optional sizeAfter. With O_APPEND the offset after the write is the file size, so lseek gives it without another stat. I cache it in m_nCurrentSize and fall back to FileSize only after a failed write. StartNewFile seeds the cached size with the first line's length. Third, a Durability argument on WriteFileAtomic lets the window record skip the fsync. Every other caller keeps the durable default.

Edge cases to cover: a folder that disappears, where the stamp is nullopt and that forces a scan; a failed append, which must not add to the total; mtime granularity, which is nanosecond here. Tests should pin down that the size reported after an append equals the real file size. They should also check that the stamp changes when an entry is added or removed, and that rotation still deletes the oldest file once over the limit.